Editing an existing checklist item does not record a change time in its iCalendar data. Sync therefore cannot tell that the item was changed locally. When a mapped field of an item changes (name, details, position, checked state or priority), its change time should move to now.

Right now, when `SaveItem` finds an existing record by `ItemId`, it writes the new properties and commits, and that is all it does. The item's iCalendar row keeps its old lastModified and fingerprint. An edit made here looks just like an untouched item. I want to read the stored record first, turn it into an `ItemRecord` with `ItemFromProps`, and compare the fields that the mapping carries. Only when one of them differs do I call `IcalStore::Touch` for `Kind::Item`. That sets lastModified to now and clears the fingerprint, all inside the same transaction. Checked is compared as a truth value, not as a raw number.

I date the item only on a real change and not on every save. A save that changes nothing should not make the item look new. `Touch` returns true when there is no row, so items that have never been synced still save. If the read fails, the save fails. The checklist save needs the same treatment, leaving out its counts. A test should show that re-saving the same item leaves its change time alone, and that toggling checked moves it.